Every hosted-editor test program, such as the corner-drag and imposed-size tests, repeats the same main: it reads the --bundle path, prints a usage message naming itself, keeps fontconfig loaded, installs the X error handler, and passes the bundle path into each fixture. The tests should share one startup path so that a new test program cannot drift from the others or forget a step.

Right now each test file keeps a file-level bundlePath, and its main calls InitGoogleTest, bundleArgument, keepFontconfigLoaded, xerrors::install and RUN_ALL_TESTS. Each fixture constructor, for example CornerDrag, passes bundlePath into HostedEditorTest along with the picture prefix. That means every file includes XErrorLog.h and HostProcess.h only for main, and the usage text hard-codes the program name. I'll give HostedEditorTest a public static runAll(argc, argv) that does that sequence and stores the path in a static inline bundle member. The constructor then takes only the picture prefix and becomes explicit. The usage line will print argv[0] instead of a fixed name. It still returns 2 when --bundle is missing, and bundleArgument runs after InitGoogleTest, as it does now.

Making the bundle static suits how it is used: one value for the whole process, set before any fixture exists. That removes the per-file global and the threading through constructors. After this, the corner-drag and imposed-size files can drop their extra includes, and each main becomes a single call. I should check that no other test program still builds the fixture with the old two-argument constructor. A run without --bundle should still exit with code 2.